The list view runs its own one-minute timer to requery or repaint for the on-air-now filter, so each view keeps separate time. The document should own the clock and tell its views at each new minute. Then all views follow one clock and can be tested by setting it.

Today CZOFView starts a 60-second QTimer in BuildColumns and stops it in TearDownColumns. OnTimerTick asks ViewUpdates::DecideTimerTick whether to requery, repaint or do nothing. Live updates off means nothing. With on-air-now active it means a requery cycle, otherwise a repaint. A ticking_ flag stops a second tick from stacking a requery while an error box is open. The view also reaches into the document's settings and time source. I want the document to own the per-second clock and decide at each new minute. Views are registered with AddView and RemoveView. The view then reads only what it needs through a read-only DocumentReader: FollowsClock, SavedLayout and NowUtc besides Store and CurrentPosition.

DecideTimerTick and the TimerAction enum move out of ViewUpdates, so their unit test goes too. The guard against a re-entrant requery has to be carried into the document's minute handling; that still needs a look. Tests should drive the clock through OnClockSecond. The first call fixes the minute to count from, and a later second at a new minute triggers the update. A dated EIBI import case pins the on-air-now set at a given moment.